When the operator is busy (a command running, a grid row being edited, a message showing), live updates from other sessions are held back. They are applied only when a later update arrives from the server, which may never happen, so the grid stays stale. A full re-read that comes while the operator has unsaved changes is simply lost. Held updates, including that re-read, should be applied at the first delivery after the operator is free, with no new server traffic needed.

Today netSevClienteUpdate always drains the connection with TakeUpdates into atualizacoes_, and only then does AplicaAtualizacoes check whether it can act. When it can't, the updates sit in the form's own list. The connection is then empty, and DeliverUpdates runs OnUpdate only when the connection's updates_ is non-empty. So nothing retries until the server sends something new. Delivered also counts that call, even though nothing was applied. Separately, when an update asks for a re-read and GetChangeCount() is not below one, the re-read is skipped and nothing records that one was wanted.

The fix is to leave the updates in the connection while the form is busy. The guard moves into netSevClienteUpdate and returns before taking anything. DeliverUpdates then offers the updates again on every pass, and the connection now counts a delivery only when its handler actually took them. I add one more waiting condition: if there are pending changes and the connection holds a reload, I wait rather than apply part of the batch. When a re-read still can't run because of pending changes, I hand an empty Update back with KeepUpdate. That only works if an empty Update reports Reload(), which I still need to confirm. The outcome I want is that the operator's changes are never dropped by a re-read. AplicaAtualizacoes loses its own guard and its emptiness check, so any other caller of it needs a look.

Tests should pin down three things. Updates that arrive during a command are applied on the first delivery after it ends, with no new server message. Delivered does not rise while the form is waiting. A reload that meets pending changes is kept, and is performed once those changes are gone.